The line reader only understands the reference file as it was originally delivered: CR or CR LF end a line and a lone LF is an ordinary character, so a file saved with LF endings comes back as one huge line. A file re-saved as UTF-8, with or without a byte order mark, has its accents passed through as raw multi-byte garbage, and the mark sticks to line 1. The reader should follow each file's own line-end convention, recognise UTF-8 and hand out Windows-1252 lines, and still read existing CR and Windows-1252 files exactly as before.

Today the reader fills its buffer with whatever the source returns and stops it at the first Ctrl-Z. A CR or a CR LF ends a line, and every other byte, LF included, belongs to the line. The test table says this outright: "ab\ncd\nef" is one line, and "ab\n\rcd" gives "ab\n" and "cd". The reader does nothing about encoding, so UTF-8 text reaches callers byte for byte. Any file that passed through a Unix tool or a modern editor therefore gets misread.

I do not want CR, LF and CR LF to end lines everywhere. In a CR file a lone LF is data, and that rule already has tests, so I let the file's first line end decide. If that first line end is a CR, or a CR LF, the old rules hold and a lone LF stays in the line. If it is an LF, then LF and CR LF end lines and a lone CR is ordinary. That gives "ab\n\rcd" as "ab" and "\rcd", a trailing CR in an LF file that stays in the last line, and "a\n\r\nb" with an empty middle line. The reader has to find that first line end even when the first line is longer than the buffer, and a Ctrl-Z must still end an LF file in the middle of a line. The interface also gains a LineEnd() accessor, probably so that code writing lines back can keep the file's convention. Its users still need a look.

For encoding I cannot rescan the file, because the reader holds one buffer and one line. So the decision is made once, on the first buffer. A leading mark means UTF-8, and the mark is no part of line 1. Otherwise the file is UTF-8 if that buffer holds a multi-byte sequence and nothing invalid; in every other case it is Windows-1252. If the first buffer is plain ASCII, a later "caf\xC3\xA9" stays raw. If the first buffer held valid UTF-8, a later \xFF becomes '?' and the line count does not change. Overlong forms such as \xC0\xAF do not count as UTF-8, and a mark that follows an invalid byte is ordinary text.

Conversion happens in place, since UTF-8 never gets longer as Windows-1252. That means a sequence cut by the end of a read has to be carried into the next fill. The buffer therefore gets room for the longest carried-over sequence, and the first read is at least four bytes, so that even a one-byte buffer sees the mark and one whole sequence. When the input really ends, or a Ctrl-Z arrives, a cut-off sequence turns into one '?' per byte. A code point with no Windows-1252 byte, such as the emoji in the mixed-length case, also becomes '?'. Line-end bytes are never part of a sequence, which is what "a\xC3\r\n\xA9b\n" checks.

The plain byte-by-byte model used by the fuzz targets has to learn the same rules, with its own Windows-1252 table and its own UTF-8 length check, so that it stays independent of the core. The header comment needs rewriting as well.

The table-driven tests run every case at every buffer size, so they cover mark, sequence, CR LF and Ctrl-Z boundaries falling anywhere in a buffer. Each first multi-byte sequence in them lies within four bytes, so the encoding decision does not depend on the buffer size. One separate test uses DefaultBufferSize plus 100 ASCII bytes to pin down that only the first buffer decides the encoding.